After a parameter set is chosen, its per-branch values are read back under the branch number. They are written under the set's number. When the two numbers differ, as with branch 2 and set 5, the saved values don't come back. They should be read under the same number they were written with.

Right now SETDRVRGET stores the chosen set in state().current. It then calls READVALPRMS with USER_IDENT and chosen.branch as the suffix. The writing side keys these values by the set's number, which is item 1 and is also what SETDRVRPAR(1) returns. When a branch happens to own a set with the same number, both keys match and nothing looks wrong. That is probably why the mismatch went unnoticed. With branch 2 owning set 5, the read looks under the wrong key. The fix is to pass chosen.set instead. I'm not changing the writer, because values already saved under set numbers should stay valid. I'll add a comment saying why the read uses set. The CZYT_PAR_DRUK call that follows stays as it is.

The test should use a branch and a set with different numbers: branch 2, set 5, with a last choice that points at it. It should temporarily replace READVALPRMS to capture its second argument, then restore the real one. It should assert that SETDRVRGET succeeds, that the captured suffix is 5, and that SETDRVRPAR(1) also gives 5. That last check ties the read key to the write key.